After a burst from a board, the server keeps far more memory resident than it needs. The spent datagram chunks held for refilling are capped only by count, so a board sending long datagrams can leave a very large pool behind. The memory a stream took should stay bounded and go back to the system once traffic stops.

Today the UDP reader sets up reuse on from_board_tx with kReusedChunks, 8192 chunks, and no byte limit. The comment sizes that count for a few milliseconds of datagrams at gigabit rates. Chunks start at kMinChunkLen, but chunk_len is a variable and a slot is kSlotLen, 64 KiB. So with long datagrams the chunks handed back can probably be far larger than 1536 bytes, and 8192 of them could pin hundreds of megabytes. The channel already supports a byte bound alongside the count; the package worker uses one for its event buffers.

I'll add kReusedChunkBytes at 16 MiB and pass it to ReuseScope. With short datagrams the count still governs; with long ones the bytes do. I keep the count at 8192 rather than lowering it, because it is right for the common case. This goes with the packager's quiet-time release, which drops the kept buffers on both channels and trims the heap. A test should check that memory in use falls back near its starting level after a burst.